The API endpoint probe behind `test_api_endpoint` runs under one fixed limit for the whole exchange. The test harness has no way to shorten it, so the timeout path can't be exercised in a reasonable time. I want `trellick-harness` to accept `--probe-timeout-ms N`. The timeout error should then report the configured limit, not a hard-coded one, and a bad value should end the harness with the usual usage error (exit 2). This lets acceptance tests cover an endpoint that never answers.

The probe's limit is meant to live in `Settings` as `probe_timeout`, defaulting to 45000 ms and covering everything from send to the last body byte. The harness parses its flags in `parse_options` and copies overrides into `state->settings` after startup, as it already does for `--oauth-issuer` and `--chatgpt-backend`. I'll add `--probe-timeout-ms` the same way: an optional value in `Options`, applied only when given. For parsing I'll use `strtoll` with an empty-string check and an end-pointer check, so empty strings and trailing junk like "12x" are refused. Values below 1 are refused, and so is anything above a day (86400000 ms). I prefer this over a bare `atoi`, which would quietly turn "12x" into 12 and "" into 0. Any refusal goes through `usage`, which exits 2. The usage text and the header comment need the new flag too.

The test starts a mock server that holds its reply for an hour, which only ends when the server stops. With the limit at 1200 ms, the exact body the test checks is the "unreachable" code with "request timed out after 2s". So the message probably rounds whole seconds up, and that rounding still needs a look in the probe code. The test also pins down that exactly one request reached the server, so there is no retry. In a loop it checks that "0", "-5", "12x" and "" each keep the harness from listening and make it exit 2.